When Quillmark is started with a TLS certificate and key, the MCP client configuration still points clients at an http:// endpoint. A client handed that URL cannot reach a server that only speaks TLS. The generated endpoint should use https whenever the server serves TLS.

Today `ClientConfig::endpoint` rewrites the host to something a client can reach. A wildcard bind maps to loopback, and a bare IPv6 literal gets brackets. It then always prepends "http://". Whether TLS is configured plays no part. The scheme should come from the same place the server uses to decide whether to serve TLS, which is probably `settings.servesTls()`. Rechecking the cert and key variables in this function would duplicate that decision and could drift from it. Host rewriting and port handling stay as they are; only the scheme prefix changes.

In the test table I add a case that sets `QUILLMARK_HOST` to a plain hostname together with `QUILLMARK_TLS_CERT` and `QUILLMARK_TLS_KEY`, and expect an https URL on the same port with /mcp. The existing plain-host cases keep pinning http when no TLS is set. I still need to check what `servesTls()` requires when only one of cert or key is given.